When a script reads names before assigning them, the line listing those names shows them on screen, but a screen reader only announces what the line is, not the names themselves. Blind users should hear the actual undefined names too, and this should stay in step whenever the line updates or clears.

Right now MainWindow sets label_undefined with setText after each run and clears it with clear() when live evaluation is switched off for a large script. The label has an accessible name that says what the line is. A screen reader reads that name and the names themselves don't get through. The fix is to put the same text into the accessible description every time the text changes. I want one small helper that sets both together, so no code path can update one and forget the other. The tooLarge path also goes through it with an empty string, so the old description is cleared rather than left stale.

The existing parameterised UndefinedNamesTest already runs each script and checks the visible text. I'll extend it to fetch the label's QAccessibleInterface and expect its Description to equal the same shown string. That pins the two together across every row, including the rows where nothing is undefined.